Several source files in the video path have lines over the project's column limit and spacing that the formatter would not produce. The code should be brought in line with the configured format, with no change in behaviour, so formatting checks pass and later diffs stay small.

In CxvidVideoDecoder::OnPiece, the call to m_codec.Decode that assigns result runs past the column limit on one line. The fix is to break after the equals sign and indent the argument list the way the formatter wants. This is purely cosmetic. The arguments, the check on result and produced, and the OnDecodeFailed path all stay as they are. I'm leaving them alone rather than, say, pulling the bitstream length into a local, because a layout-only change should not touch logic.

The same pass covers the sibling files. That means wrapping long conditions, signatures and assignments in the encoder, the codec lock, the settings, the receiver, the channel and the piece reader and writer. It also means realigning trailing comments in the Outcome enum and re-flowing the PieceFields lambdas. Some wraps get joined again where they now fit. There is no behaviour to test. A clean build plus the existing suites, and a formatter check reporting no changes, is enough.